When a table file is read, the caller gets the rows but has no way to learn which file column went to which table field, or which header names matched no field at all. That holds for both the plain form and the spreadsheet form. Callers that load an already-read file, or report what was lost, need that column-to-field mapping. They need it from a single read, not by parsing the header a second time.

Today `read` picks between two paths. The spreadsheet path builds its own `columnField` list, and the plain path calls `parse`, which builds a local `columnField` from the header line with `fieldByName` (-1 for no match). Both then throw the mapping away, and the plain path hands back only rows. `TableRead` is the result type, so it is the place to carry the mapping, as a list with one entry per header column. The spreadsheet parser can fill that member in place instead of a local. For the plain form, `parse` is public and returns only rows, and I don't want to change its signature for its other callers. So I move its body into a helper inside the anonymous namespace that takes an out-pointer for the columns. `parse` then becomes a thin wrapper that discards them, and `read` passes `&own.columnFields`.

Edge case: with empty input the helper returns before reading any header, so the columns stay empty. A test should read a plain file whose header has an unknown name and a reordered column. It should check that `columnFields` holds the right indexes and -1, and that the rows are unchanged. The same checks should run for the spreadsheet form.